A single decode thread fills every stream's ring buffer today. If one file's read hangs, for example on a network share that has gone away, that thread stops and every other playing stream runs dry and drops out. The UI thread can also stall, because prefill and the codec query in stream info block on the same per-stream decode lock. One stuck file should cost only that file. The other streams should keep decoding, and controller calls should never wait behind a read that may not return. Seeks should not make the UI thread wait on disk either.

Right now `DecodeWorker` owns one `std::thread` running `run()`. That thread copies `streams_`, walks the copy, and for each stream with room it takes `decode_mutex` with a blocking `lock_guard` and calls `produce`. Wake-ups use a `woken_` bool that the thread clears when it snapshots the list. So when one decoder's read blocks forever, the whole loop is stuck inside that stream's `produce`. No other ring gets filled. Any controller path that also takes `decode_mutex` for that stream with a blocking lock hangs too.

My fix is a small pool of threads, by default `kDefaultThreads` = 3, sharing the one list. The rule is that a stream is decoded by at most one thread at a time. Adding a second mutex or a claim flag isn't needed, because `decode_mutex` already serializes decoding. I switch to `try_to_lock` and skip the stream if the lock is busy. Busy means someone else is decoding that stream and will fill it anyway. A hung stream then pins one thread, and the others step past it. Each thread starts its round at index `first % size` so they don't all hit the same stream first. In the normal case they spread out.

The single `woken_` bool does not work with several threads. One thread clearing it would hide the wake from the rest, and the one notify could be swallowed. I replace it with a counter `wakes_`. Each thread remembers the value it saw and waits until the value changes, which is a per-thread "seen" check. Seeks change shape too. The worker now checks `seek_wanted()` even when the stream looks done or full, calls `apply_requested_seek()` under the lock, and only then produces. The room it checks is `worker_room()`, not `ring.writable()`, so it leaves the reserved prefill space free for the controller and for seek prefills. On the engine side, `prefill` uses `try_to_lock` and returns if the lock is busy. `stream_info` reads the codec name cached at construction instead of locking. The constructor clamps `threads` to at least 1. The destructor joins every thread.

Edge cases I need to keep in mind:
- Two threads may see the same stream in one round. The try-lock handles that.
- `work.clear()` can drop the last reference to a stream, and that must still happen on a worker thread.
- A thread stuck in a hung read will block the destructor's join. That was already true with one thread.

Tests should cover four things:
- With one decoder whose read blocks indefinitely, other streams keep getting frames.
- A `wake()` issued during a round is not lost with several threads running.
- A requested seek is applied by a worker.
- `prefill` returns immediately while a worker holds `decode_mutex`.